Constructing the generic port protocol with a timeout of zero should mean "wait indefinitely" for the peer's reply, not "fail at once". Users with slow or manually operated devices need a handshake that waits as long as the reply takes.

The byte exchange sequence reads until the expected byte arrives or the configured deadline passes, then writes its reply byte. Stray bytes keep the exchange waiting, and a whole-buffer read shares one deadline. With milliseconds(0), the deadline computed from steady_clock::now() probably expires at once, so the exchange gives up before any reply can come. I want zero to mean no deadline. I will treat zero as a special case where the deadline is set up, rather than fiddling with the comparison, so that the single-deadline behaviour for buffer reads stays as it is. The read helpers that share that deadline probably need the same check, and that still needs a look.

The test builds a protocol with a zero timeout. It uses the fake port's before_read hook to feed 0x81 only after 300 ms have passed and only if nothing is pending. It then runs byte_exchange_sequence(0x81, 0x18, ...) and expects 0x18 to be written. This pins down two things: there is no early timeout, and the exchange completes normally once the late reply arrives.